A table that floods the server with messages holds everyone else up, because lines are handled strictly in arrival order. Its backlog can also grow without limit. Each connection should get a fair turn. What each connection has waiting should be measurable. A departing table's earlier messages must still all be handled.

Today the host pushes every received line into one pump queue and handles it in arrival order. A close calls drain() on the whole queue. A connection that sends a thousand lines ahead of a one-line chat makes the chat wait behind all of them. Nothing tracks how many bytes each connection has queued, so the host cannot stop reading from a flooder. I want the queue to keep lines per connection and to serve connections round-robin. drainPass takes a per-connection share, and its return value probably says whether anything is left. queuedBytes gives a count per connection and a total. drainFrom handles only the departing connection's backlog, so a close no longer flushes everyone. The host can then pause reading above kQueueLimit and resume below half that limit after each pass.

The test should pin several things down. A thousand ten-byte lines from one connection count as 10000 bytes. A single pass with a share of 8 handles nine lines, with the quiet connection's line last. That leaves 9920 bytes for the flooder and none for the quiet one. drainFrom on the flooder then empties everything, and the total comes to zero.